In the instance details grid, a co-design instance can have several scalar pins that land on the same physical pin number. Today each of them shows up as its own unrelated row, so the user cannot tell that they share one physical pin. For co-design instances, those pins should be shown together as one collapsible group row, with the pins listed beneath it as child rows. Pins on a pin number of their own should stay as ordinary rows.

Right now LoadComponentPins walks the pin list once, and each pin becomes its own row. The only grouping is the differential-pair path, which builds a parent row and its leg rows. Nothing looks at physical pin numbers, so on a co-design instance, where several logical pins can map to one package pin, they come out as separate scalar rows. My plan is a pre-pass that runs only when CKXGenUtils::IsCodesign(instance) is true. It buckets scalar pins by the number from GetPinNumber on their bitContext(-1). Pins with an empty number, vector pins, and diff-pair legs stay out of the buckets. Any bucket with at least two pins becomes a group through a new FillPowerPinRows. It reuses StylePinRow for the parent, fills one child row per pin at level "2", stores the parent-row offset, makes the parent's pull-up/down cell read-only none, and collapses the group with ToggleRow. The grouped pins go into a set so the main loop skips them.

A separate pass with a map fits better than grouping inside the main loop, because the members of a group need not be next to each other in the pin order. The map also keeps group order stable. The test should build a three-port symbol with two pins on "5" and one on "6". It should check that the group row takes the last pin's name ("B") and joined number "5,5", that both children are power-child rows pointing back to the parent, that children start hidden and keep their signal, that "C" stays scalar, and that expanding the group yields two rows.